The help text for the "fit" command no longer matches what fitting does. It still describes only Arps curves and a plain log-rate least-squares fit reporting qi, Di and b. It also says only a bound or a curve missing the history gets flagged, and names only --csv and --json for many wells. Users reading "help fit" get a wrong picture of which curves, which warnings and which outputs to expect. The long description should be brought up to date.

The Jobs table gives each command a long description, and the one for "fit" is out of date. It describes an Arps decline (exponential, hyperbolic or harmonic, with a terminal decline) fitted by least squares on ln rate. It lists qi, Di and b as the reported parameters. It names "fewer than 3 good rows, no decline" as the reasons for refusal, flags only a bound or a curve missing the history, and offers --csv and --json for many wells. The fitting code has moved past all of that. It now has shape families that include a stretched exponential and Duong's curve. It can weight readings robustly, and each reading is compared with the curve's exact average over its period instead of a worked-out gap. The refusal checks live in a separate history check. The analysis now flags a poor R-squared, an absurd initial rate and a second shape parameter that is not pinned down. A forecast CSV by month or year also exists.

I am changing only the prose. I keep the same structure: what is fitted, how, what is reported, and the refusal and flag cases. I name the new curves and the robust option, and I say "the curve's parameters" rather than qi, Di and b, since tau and n or a and m now apply. I call the refusal case "no significant decline", which probably matches the new check, and I list outliers, poor fit and a loose b among the flags. The multi-well outputs become --csv, --json or --forecast-csv. The option name has to match the real flag, so I need to check it against FitJobOptions.

A test could assert that "help fit" mentions --forecast-csv and both new curve families. That catches drift between the help text and the options.